A driver name typed in the setup tool goes to the throttle in its single-byte code page, so characters it cannot hold arrive as '?'. Nothing shows this today: the sent-to-throttles view lists the name as typed, and the name field gives no warning. The tool should show the name as the throttle will actually hold it, warn while the user types, and test the round trip.

Today ToAnsiCodePage turns UTF-8 into Windows-1252, or into the system's single-byte ANSI page, and puts one '?' for each character it cannot hold. There is nothing that reads those bytes back, so the rest of the program can only show what was typed. I will add the reverse, FromAnsiCodePage, and on Windows a FromSingleByteCodePage(bytes, codePage) that goes through MultiByteToWideChar and then to UTF-8. It uses the same DriverNameCodePage choice, so reading back matches writing. With that in place, the held-items list and the throttle table in the sent-to-throttles window can show the held name, the table with a tooltip giving the typed form when the two differ. The name field can compare the round trip with the typed text and put up a hint and a status line.

The test should check the round trip. Empty stays empty, Zoë and € survive whole, each Cyrillic letter becomes '?', and a four-byte emoji becomes a single '?'. On Windows I will pin code page 1252 so the result does not depend on the machine's settings. Off Windows, bytes such as 0x81 and 0x9D, which 1252 leaves undefined and which could come from a damaged record, must read back as '?'.